On a high-DPI screen, a printed or previewed current chart is made from the finer screen picture. When that picture is shrunk onto the page, its one-device-pixel lines can vanish, and the printed page varies with the screen's scale. Printing should look the same everywhere, as it does at ratio 1.

Right now refillCurrentChart fills the channel buffers, then clears and draws only the one image it is given. TGForm2 sizes that image with Image1's devicePixelRatioF and passes the same m_picture to printChartPicture. When the ratio is above 1, the chart's lines are one device pixel wide. Scaled down onto a page, they thin out or disappear, and the output depends on the monitor. I considered downscaling m_picture at print time, but that still loses the thin lines. Drawing the chart a second time at ratio 1 gives true one-pixel lines.

So refillCurrentChart takes an optional QImage pointer, defaulting to null so other callers stay as they are. When the main image's ratio is not 1, it fits the printed image to the image's device-independent size at ratio 1, and clears and draws both images from the same buffers and view. Otherwise it nulls the printed image. If nothing is drawable (r.draw false), every image it cleared is still left white, while a nulled printed image stays null. The form keeps m_printed, passes it in, and prints it unless it is null. Separately, drawChartPage has to draw the frame after the picture, because a page line sits on a pixel edge and the later picture covers it. A test should show the frame lying one pixel outside the picture, and the chart rectangle ending where the frame is the page's last column.